When the gateway creates a content instance for a record, the CSE answers with the whole resource it made by default. That answer echoes the record's full text back, though only the status is read. This wastes bandwidth and time on the largest message the gateway sends. The create request should ask for an answer that carries no content.

Today ContentInstanceCreate writes the request head through RequestHead, with op, to, fr, rqi, rvi and ty. It then opens pc and m2m:cin with rn and con, and nothing else. It never sets a result content, so the CSE falls back to its default for a create, which is the created resource. That means the record text comes back a second time on every write. I want the request to carry rcn set to nothing, using a kResultContentNothing constant that probably needs defining next to the other wire constants so it serialises as 0. I put it right after the head and before pc.

I am changing only the content instance primitive, because it is the one that carries large text. ContainerCreate can stay as it is for now. The kEnvelopeBytes reserve of 128 should still cover the few extra bytes of "rcn":0. The protocol test that builds the expected string for every text case needs "rcn":0 between ty and pc. That pins both that the field is present and where it sits. I should also check that whoever parses the response does not rely on reading a body.